After a relocation run, the report mentions references to other folders only as having been "left alone". It gives no warning when those folders do not exist on this machine, or when they name the old pictures in another form. It also gives none when the new folder itself is missing. Users then discover broken pictures later. The run report should flag each of these cases so the user knows to run again.

Today RunReport carries only a count and a few examples of references that name other folders (otherFolderReferences, otherFolders). It carries an optional PictureTally for when the new folder exists. The report cannot tell a harmless other folder from one that is absent on this machine. It also cannot tell one that is the old folder's pictures written in the other kind of path. A run written into a new folder that is not there is only caught indirectly, through the proposal being present with no pictures tally, and that only covers the --force path.

I am adding a LeftAloneTally, from a shared left_alone header so the counting code and the printers agree. It holds counts and example folders for the missing and other-kind cases. I am also adding an explicit newFolderMissing flag rather than inferring it from !pictures. The Chinese and English text, the JSON output and the concerns list all need to read these. A test should check that the missing-folder and other-kind counts land in the report. It should also check that newFolderMissing is set for a plain relocation into an absent folder.